Copying a channel file and opening a recording both refuse a full path that a record cannot hold, but each does its own conversion, length check and log wording. The two should apply one rule and report it the same way, so they cannot drift apart.

Today CRecordMenu::CopyChannelFile converts the target with Unicode2AcsiiStr and refuses the copy when the result's size is at or over STROVA_PATH_SIZE. It logs at level 2 that the path reaches the limit of a record, then shows kTextNotCopied. CFolderSearch::CheckFile makes the same test on ToAnsi of the full path, with its own copy of that log sentence. The limit and the wording live in two places. The copy also relies on a different conversion function than the search, and the header says a record holds UTF-8. If those two conversions ever disagree, a name could pass one check and fail the other.

I'm adding a static CFolderSearch::FitsRecord that takes the path and a step prefix. It fills the converted string and logs once when the path does not fit. CheckFile and CopyChannelFile both call it. I'm keeping the conversion out-parameter so callers reuse the same bytes they checked, rather than converting a second time. The menu file then no longer needs LogFile.h. A test should pin the boundary. A path whose converted size is one below STROVA_PATH_SIZE passes, and one at exactly STROVA_PATH_SIZE is refused with the log line and the message box.